When a user types a key a numeric or coded box refuses (for example a letter) with the cursor at the start of a box that already shows a figure, the box is wiped anyway. The refused key should leave the box and its figure untouched, so an accidental keystroke doesn't silently zero a salary, price or year.

In RecordTab::typeIntoBox, when the cursor or the selection sits at position 0, the box is cleared before the key is checked against the accept set. For numeric boxes that set falls back to EntryBox::inNumericSet. A refused key is then never inserted, but the clear has already happened, so the old figure is gone. The existing payroll test even encodes this: typing "x5" at Home leaves "5". The fix is to check the key first and return true on refusal, consuming the key without touching the box. Only an accepted key clears at start and is then inserted. A non-numeric box with no accept set accepts everything, so it still clears and inserts as before.

The payroll employee test has to be rewritten. It should capture the salary text, type "x" and expect the text unchanged, then type "5" and expect "5". Similar tests pin the same behaviour for the receivables item price, the reports tab past-year box and the chart account's opening balance.